Three places read a long list from the database in slices while the program is idle: the product picker's product list, the inventory window's list, and the main window's order dates. Each one wires up its own timer and its own stop logic, and the product picker and inventory window each keep their own copy of the 10000-row slice size. The copies can drift apart, and a fix to one loop does not reach the others. These idle reads should work the same way and share one slice size everywhere. What users see, and when the lists fill in, should not change.

Today ProductPicker owns a QTimer as m_loader. On each timeout it calls readProductSlice and stops the timer when that returns false. The slice size is a file-local ProductSliceRows of 10000. LoadProductList reads the first slice inside rebuildKeepingText. It starts the loader only if the stored count equals a full slice, and stops it otherwise. InventoryWindow does nearly the same with its own InventorySliceRows. The difference is that its readInventorySlice stops the timer itself. In refreshAfterWrite it stops the timer and then loops over readInventorySlice by hand to drain the rest. MainWindow's order-dates fill is a third copy of the same pattern. The only real cause is duplication. Every site hand-rolls "call this until it says no more, when idle", and each picks its own place to stop.

I'll add a small IdleSliceReader. It is built with a parent and a callback that returns whether more is left. It offers start, stop and finish. It is a component taking a callback, not a QTimer subclass or a base class for the windows. That way each owner keeps its slice function as it is, whether a member or a lambda, and the reader alone decides when to stop. The callback just reports. The slice size moves into a shared ListSliceRows header, so the picker and the inventory window both use it.

Some edge cases need care. The reader must stop itself as soon as the callback returns false. readInventorySlice no longer calls stop, and the picker's lambda no longer does either. LoadProductList may call start while the reader is already running, on a reload, so start must be harmless then. finish has to take over the old stop-then-drain loop, running the callback synchronously until it returns false. The old loop ran readInventorySlice at least once even if loading had already ended, which is what reaches showAllRows. So I still need to check that finish keeps that at-least-once behaviour when the reader isn't running. The picker's empty-list branch around rebuildKeepingText stays as it is. Besides these sources, the headers swap their QTimer forward declarations for IdleSliceReader. MainWindow keeps QTimer for m_stockWatch.

Tests should pin down a few things. The callback is called repeatedly while idle and never again once it returns false. stop prevents further calls. finish drains everything before it returns. A second start on a running reader does not double the reads. For the picker, a first read of exactly ListSliceRows rows should start background reading, and fewer rows should not. For the inventory window, a write without a changed id should end with all rows shown.